When a tileset's atlas is opened in the sheet layout dialog ("Disposizione del foglio…"), the dialog still talks about sprites and generic cells. It shows "Larghezza dello sprite" and "Altezza dello sprite", and its summary reads "Foglio di … celle". For an atlas these cells are tiles, and the dialog should say so. The size fields should read "Larghezza della tile" and "Altezza della tile", and the summary should speak of an atlas and its tiles. Counts in messages like these should also use the singular when the count is one.

TFormSheetLayout builds its dialog with two spin boxes that are always labelled "Larghezza dello sprite" and "Altezza dello sprite". UpdateInfo passes the fields to CheckSheetLayout, and that always writes "Foglio di %d × %d px · %d celle". When there are fewer cells than before and no frames are being arranged, it adds "Le celle oltre la %d si perdono". Neither of them knows whether the sheet belongs to a tileset, so an atlas is described like a sprite sheet. The summary also reads "1 celle" when there is a single cell.

I'm adding a bool ATiles to the constructor and keeping it in FTiles. It defaults to false, so existing callers are unaffected. FTiles picks the tile labels, and UpdateInfo forwards it to CheckSheetLayout, which gets a matching defaulted parameter. There it chooses "Atlante di … tile" or "Foglio di … cella/celle" through TranslatePlural, and the line about lost cells becomes "Le tile". I prefer a flag to deriving this inside the dialog, because the dialog only gets a TSheetLayout and has no way to know about the document. The caller that opens "Foglio/Disposizione del foglio…" on a tileset still has to pass true; that call site needs a look. While I'm on plurals, the other count messages that hand-roll singulars or ignore them (isolated pixels, reloaded scripts, palette colour counts) should move to TranslatePlural too.

The test should import a level picture of one colour, which gives one tile. The status should then read "Livello importato: 1 tile". The test leaves map mode and opens the layout dialog. It checks that its labels contain the tile wording and nothing says "sprite", and that Info() starts with "Atlante di ".